The settings panel has no update rows yet. It should show them, with a "check now" action, whenever an update manager is available. Because the rows' checkbox label wraps at the panel's 210-point width, the window still has to be sized to its full content and hang six points under the status icon.

Today the settings window test builds SettingsPanelServices with two empty callbacks, and it expects the fitted height to equal the root's sizeHint().height(). Once the panel creates UpdatesSettingsRows whenever an update manager source yields one, SettingsPanelServices needs two more callbacks, and the test has to pass four no-ops. The panel's height also changes in kind. The update rows carry a checkbox whose label wraps at the panel's width, so sizeHint, which is computed without a width, no longer gives the height actually laid out. The expected value becomes heightForWidth(210), matching the 210-point frame the test already checks.

I keep the other assertions as they are: the height stays above 150, the frame is centred on the icon and sits 6 points below it, and the window is not shown on creation. This test only needs to pin the fitted height against the width-dependent layout. Dismissal during "check now" belongs to the rows' own tests.